The store header for the import wizard declares the start-up messages: the missing-flistwin.dbf text, the DAO 3.5 warning and the engine-version check. It pulls in the messages header only for these. They belong with the wizard window's start-up logic. This keeps the store module about its tables.

Right now this header declares flistwin_missing_message, kDao35Warning and warn_about_engine_version. Its source file defines them next to create_store and destination_fields. Only warn_about_engine_version needs Messages, so that is the only reason the header includes core/messages.h. These are start-up messages of the wizard window, so I am moving them next to DAOMissing, which already takes a Messages&, and kDaoMissingMessage. I keep the same names, signatures and text so that callers only have to pick up a different header. The 3.5 check stays an exact match on the string "3.5".

Once the declarations go, this header still has to compile on its own. I swap core/messages.h for app/logic/shell.h. That is probably a broader include than the store needs, so I should check whether it is required or whether it only carries types that core/messages.h used to bring in. Any file that used these functions through this header now needs the shell header, and I have to look for those files. I also re-wrap the long line in destination_fields. Tests should pin down the exact text of both messages, and that the warning appears for "3.5" and not for any other version string.